When an unfinished save or restore is found and rolled back during recovery, the diary's earlier month files come back, but some records can still go missing. Another installation may have held back records of a month that stood in the month files the commit replaced. Today these held-back records are left in the staging folder and go when it goes. They should be offered back to the diary as part of the rollback. A held-back file should go only once its records are safely taken back. If taking them back fails, the rollback should not count as done.

Today `RollBack` restores what the commit replaced. It then removes the folders the commit created, from last to first, with `rmdir`. If everything came back, it calls `Remove()` and reports success. Recovery runs through `RecoverUnfinished`, which sets `m_keeping` and `m_keepNew` on each staging folder it handles. Nothing in that path looks at the folder from `HeldBackFolderOf(m_dir)`. Records another installation parked there for a month the commit overwrote are ignored, and they probably disappear when the staging folder is removed.

The merging of records into a month file belongs to the caller, like `KeepNew`. So I will pass a second callback, `TakeBackHeld`, into `RecoverUnfinished` and store it on each staging as `m_takeBackHeld`. `RollBack` calls it only when everything else came back, the staging is being kept, and a callback was given. That way a normal in-process rollback without a callback behaves as before. The work goes into `TakeBackHeldFiles(contents.plan)`. It walks the plan rather than listing the folder, so only paths the commit itself replaced (lines of kind `ReplacingFile`) are considered. Nothing else found under the folder is trusted.

The held-back folder was written by another installation, so I check it first. If it is not a plain folder, or it holds anything besides files and folders, I follow nothing below it. I return true so the rollback goes on as before. Each candidate must be a lone file (`IsLoneFile`); otherwise it is skipped. The callback answers per file. With `kTakenBack` I delete that held file right away, so a later retry cannot merge it twice. With `kKept` I leave it where it is. With `kFailed` I return false at once. `RollBack` then returns false without calling `Remove()`, which leaves the staging folder for a later attempt. Files already taken back are gone by then, so that retry only sees the rest.

Beyond this file, the header needs the `TakeBackHeld` type, the `HeldBack` outcomes, the new member, and the new `RecoverUnfinished` parameter. Every caller of `RecoverUnfinished` needs a look. I also add `IsKeptFolderName` beside `KeptFolderOf`, probably so a caller can tell a kept folder apart by its name. On the caller's side, the meaning of `SetAsideMonth::lacking` shifts: it now counts records that no month file holds in any version, not only by their id within the year. Its comment should say that.

Tests should pin down the following cases. A rolled-back commit with a held-back file for a replaced month calls the callback with the staging folder, the held file and the relative path. That file is gone after `kTakenBack` and still present after `kKept`. `kFailed` makes `RollBack` return false and keeps the staging folder. A held file for a path the plan did not replace is never offered. A held-back "folder" that is really a file, or that holds something other than files and folders, leads to no calls and a successful rollback. Without a callback, behaviour is unchanged.